Under the Blender import target, a decimal frame such as 12.5 counts as a failure. Failure means the export stops and writes no file, but Blender's reader cannot change what the export itself does. The export should still write the file and flag the decimal frame as a warning, in Blender's words. No import target's rules should ever be able to stop the export.

Today kRules gives the Blender row for DecimalFrame the severity Severity::Failure. Severity's own comment defines Failure as "the export stops with an error and writes no file", and then adds that under an import target it is also a file the target's reader stops on. That double meaning is the fault. Blender's int() does end the import on 12.5, but that is something the reader does with a file the export has already written. Stopping the export would hand the user nothing to fix in Blender. So the row becomes Severity::Warning, and its comment says the file is written anyway. I also drop the target clause from Failure's meaning.

To keep this from coming back, I add a constexpr check over kRules that no row holds Failure, and make it a static_assert. Then any rule that stops the export fails the build, instead of waiting for a test to catch it. The enums move out of Diagnostics.h into CheckKinds.h, so this file includes that header in place of Diagnostics.h. The test tables should state each kind's generic severity and whether it stops the export. They should also pin Blender/DecimalFrame as Warning beside OpenToonz and Moho, so a decimal frame under Blender writes the file.